Today the operation journal in BusiBudgetAdjLog can only be read one record at a time, through the history entry in the detail view's context menu. Nobody can ask who confirmed, cancelled or deleted what over a period, for one unit, or by one operator. We want a journal search reachable from the 数据操作 menu. It should filter by operator, action, date range, unit and budget record and list the newest entries first. The same search should be available to host scripts, both as text lines and as an export to a file. Auditors need this across records, not per row.

Right now the window reads the journal only per row. RowHistory feeds HistoryLines and pmuHistoryClick. Three file-local helpers turn the raw columns into text: StatusName, ActionName and LocalTime. LocalTime turns the stored UTC ISO timestamp into the user's local time. JournalNotice tells the user once per process when the journal table is missing or read-only. Nothing lets anyone query the journal as a whole, which is what an audit needs.

The filtering and fetching belong in the records layer, not in this form. That way a standalone journal window, the script entry points and tests can share them. So I am moving the formatting helpers there too, as JournalStatusName, JournalLocalTime and TJournalActions::Caption. If the form kept its own copies, the per-row history and the new search could drift apart in wording. TJournalActions::Names also gives the filter parser a fixed list of valid actions. The form's anonymous-namespace helpers go away, and both history views call the shared ones instead.

In the form, the new menu item sits under mitemDataVind after the undo action. Its enabled state is refreshed on aboutToShow from FController->Journal(), so it follows the last known journal state without a query on every menu open. The click handler calls CheckJournal() again and falls back to JournalNotice() when the table is absent. It keeps one journal window per form in a QPointer. If the user closes the window and it gets deleted, the pointer goes null and the next click builds a fresh one; otherwise the existing window is raised. The window gets the connection and operator from the controller's context.

For scripts, JournalLines and ExportJournal take the filter as key/value words and return their output with no dialogs, matching the existing output entry points. TJournalFilter::Parse validates the words. It rejects an unknown key, a missing value, a bad date, a non-integer record or an action not in the list, and its message goes back as the first line or as the return string. JournalLines keeps that contract: the first element is the error, or empty on success. The fetch runs through RunOutput on a background task. The task reports progress and returns false from the row callback when cancelled, so a long journal read can be stopped. Values are captured by copy where the lambda needs them. The connection comes from the context, and the error is checked after the run.

A few edge cases matter. A database without the log table should give a plain message, not a SQL error. Date filters have to be read in the user's local day, not UTC, because timestamps are stored in UTC. Older rows written before units were recorded may lack a unit, and a unit filter probably leaves those out. The run start and end markers must not show up as entries. The header needs the new methods, Q_INVOKABLE for the script ones, plus the FJournalWindow member. The journal window class needs its own form file.

The tests should run on both backends against a seeded journal. They should pin down newest-first order with the run markers left out. They should cover each filter alone and combined: operator, operator plus action, the from/to day boundary worked out in local time, and to-only. They should also check that Parse rejects malformed words with a useful message.